The loader and the library-error paths still report in English, even though most of the component's messages already come out in Polish. A missing library produces "Failed to load …", and a library that is too old produces "Unable to load … - It is old or corrupt". The negative results from the library's command call come out as "DLL Error - …" and "critical DLL Error …". The verbose notes say "Loaded …" and "Unloaded …". Users get a mix of languages. These texts should be in Polish like the rest, and the loader tests should expect the Polish wording.

Right now the loader tests pin English texts. A library that loads but is too old gives LD_BadDll with "Unable to load <canonical path> - It is old or corrupt". A missing library raises EZipMaster with LD_LoadErr and "Failed to load <path>". The command results -1 to -9 map to GE_DLLAbort, GE_DLLBusy, GE_DLLCancel, GE_DLLMem, GE_DLLStruct, GE_DLLEvent and GE_DLLCritical, each with an English sentence. The verbose notes carry "Loaded " and "Unloaded " followed by the path. In the shown-text table, ids 10118 through 10125 are marked kBuiltIn with English strings, while the nearby entries are kResource with Polish strings. The English appears because these ids never got a Polish resource entry and fall back to the built-in text.

I'll fix this at the data level. Each of these ids gets a Polish resource entry and moves from kBuiltIn to kResource in the table. The other choice would be to hard-code Polish in the loader. That breaks the scheme, because the RAR error tests describe a caller whose message hook asks for built-in texts and still gets English. So the English stays as the built-in fallback, and Polish comes from the resource.

The wording has to keep the exact punctuation and spacing the formatting depends on. -7 and -9 both format through "krytyczny błąd biblioteki %d", which gives "-7" and "-9". -1 and -2 both map to GE_DLLAbort with the same text. -8 keeps its trailing space: "Błąd biblioteki - wyjątek w obsłudze zdarzenia ". The callback test appends " #1 \"boom\"" to it, which leaves a double space. The load messages keep the " - " separator before "biblioteka jest za stara lub uszkodzona". They also keep the canonical path for the too-old case and the plain joined path for the missing case. The load, bad-dll and loaded/unloaded texts sit under ids I'm not sure of, so I need to check which entries carry them before I edit.

Much more moves at once. The range error becomes "Indeks (2) poza zakresem 1..1". "Temporary zipfile" becomes "Tymczasowe archiwum Zip". The destination and extract folder messages change, as do the button captions, though "&OK" stays built-in. The password prompts and the progress step names change too. "Exception in Event " becomes "Wyjątek w zdarzeniu ", again with its trailing space. All the tests that compare those strings need the new wording.

In this test file, each expectation should pin the full exact string, including the path, the spaces around the dash, the trailing space for -8 and the numeric suffix for the critical code. That way a dropped or doubled space shows up at once. The message ids and the zero call counts stay as they are. This shows the change touches only the wording, not which error is raised or when.